The action handler lets receivers subscribe to state changes but offers no way to unsubscribe. A receiver must therefore outlive the handler, or someone must stop the timer first. Short-lived receivers, such as those in tests, are left as dangling pointers the handler may still call. Receivers should be able to detach themselves, for example from their destructor, and then no longer be notified.

Today AddReceiver appends to FReceivers under FReceiversLock. NotifyReceivers copies the list under the lock, then calls each receiver's OnStateChanged outside it. Nothing ever removes an entry. The header comment tells callers to outlive the handler or call StopTimer, which is awkward for anything short-lived. I want a RemoveReceiver that takes the lock and calls removeAll, so a pointer registered twice is also fully gone. Because notification works on a snapshot, one receiver could remove another mid-round, and the removed one would still be called. To prevent that, before each call I check under the lock that the receiver is still in FReceivers and skip it if not. I also make AddReceiver ignore nullptr so a null entry is never appended and later dereferenced. The header comment changes to describe the new contract.

The test should register two receivers plus a null. After a tick it should see calls in registration order, 1 then 2, and no crash from the null. After removing the first, another tick should reach only the second.